The FP Grado Medio window gets the number of loaded "cuesgm" interests by reaching into the pathways window (Form2). When that window is absent, the count silently becomes zero. The count should live beside the shared interest list it describes, so either window can read it without depending on the other.

Right now TForm2 owns `CuesgmCount` as a member. `LoadItinerariosData` fills it along with `enlace::CuesgmItems`, and then passes it to `SeparaCuesgm`. TForm3's `BitFleGMdeClick` needs the same count for `medio::ListaIntereses`. That is why it includes the itineraries header and guards with `Form2 ? Form2->CuesgmCount : 0`. The items already sit in `enlace`, but their count is tied to a form instance. I move the count into `enlace` as an `int` declared and defined next to `CuesgmItems`, and I add it to `ResetAll`'s `LimpiarTodo` call so it clears together with the list. I prefer this to a getter on TForm2, which would keep the cross-window coupling in place.

Then TForm2 loads straight into `enlace::CuesgmCount`, and TForm3 drops the null check and the include. Other users of the include in TForm3 still need a look. The test should assert that after creation the shared count is positive and equals `CuesgmCodigo1.size()`.